The connection dialog offers only three links: infrared, RS-485 and Modbus TCP. There is no way to reach an RTU meter through a serial device server, which carries the RTU frames over a TCP socket. Users need a fourth choice for that. It should take the device address, the server's address and its own service port, with its own default and remembered apart from the plain TCP port. It should also take the line's baud rate, since that sets the time-outs. A service port that is not valid should be refused in the dialog itself, not only when the connect fails.

Today `CCommDialog` builds three radios in a horizontal row, and `SelectedMode` falls back to infrared when neither RS-485 nor TCP is checked. `ModeUpdate` enables the address for RS-485 and TCP, and the port list for RS-485 and infrared. The baud, parity and stop controls are enabled only for RS-485, and the station and service port only for TCP. The service port combo gets a single default item once, in `BuildPortGroup`. `SetSettings` puts the stored `ServicePort` into it. Nothing in the dialog knows about a device server link, even though the settings side already has `kModeRtuTcp` and a separate `RtuTcpServicePort`.

The new mode needs a mix of the existing controls. It needs the device address, as RS-485 does, and the station and service port, as TCP does. It needs the baud rate, because the meter's line speed through the server drives the time-outs. Parity and stop bit belong to the server's own configuration, so they stay disabled. I'll add a fourth radio and hook it to `ModeUpdate` like the others. The old per-group loops with their casts are getting unwieldy, so I'll replace them with a small `enable` lambda over widget lists, keyed on "not infrared", "rs485 or infrared", "rs485 or rtuTcp", "rs485" and "network". The baud label should read as the server's baud rate in this mode, so I'll switch its text between the two captions. The fourth caption is long, so the radios move into a grid with the new one spanning the second row.

The awkward part is the service port. Both network links use the one combo, but each has its own stored value and its own default item. I could add a second combo, but that would complicate the grid and the enabling. Instead I'll keep `m_tcpServicePort` and `m_rtuTcpServicePort`, plus `m_servicePortMode` for the link the field currently shows. `ShowServicePort(mode)` saves the field's text into the slot of the link it was showing. It then clears the combo, adds that mode's default item and shows the remembered text. It does nothing when the mode is unchanged, and nothing for a serial mode, so the field keeps the last network link's text, disabled. `SetSettings` must reset `m_servicePortMode` to -1 before its first call, so that reopening the dialog doesn't write stale text into a slot. It should start from TCP unless the stored mode is RTU over TCP. The fixed default item in `BuildPortGroup` goes away.

`OnConnect` gets a `kModeRtuTcp` branch. It reads the device address and station, stores `Baudrate` from the baud index, and stores the port through a new `ReadServicePort`. That function trims the text and checks it with `ComSettings::IsValidServicePort`. On a bad value it focuses the field, selects the text and throws with a new message id. `SetSettings` and the first-focus choice also need the new case, so Space on a focused radio keeps the stored mode.

Beyond this file, the header needs the new members, declarations and text ids: the caption, the server baud rate label, the default RTU-TCP port and the invalid-port message. Those ids need texts in the resources. The command line should accept `--link rtu-tcp` and route `--service` to the RTU-TCP slot. Its "no port chosen" check has to treat both network links alike, probably through an `IsNetworkLink` helper. The simulator harness could expose an RTU-over-TCP port for end-to-end tests.

Tests should pin down several things. Each of the four radios enables exactly its groups, with baud split from parity and stop, and all radios and buttons stay enabled. The first focus lands on the stored mode, including the new one. Switching between TCP and RTU over TCP shows each link's own stored service port and keeps an edit made in one when going to the other and back. Connecting in the new mode saves the baud index and the RTU-TCP port, and an invalid port is refused before any connect.